The default-preset test file does not match the project's formatting rules. The closing namespace comment needs three spaces before it, and braced initialiser lists need spaces inside the braces. A formatter check or a future reformat would otherwise flag or rewrite these lines as unrelated noise.

The test file for the default preset behaviour has two spots where the formatting differs from the project's style. The anonymous namespace that holds the StartFromDefault fixture ends with a single space before its trailing comment. The loop in AnySpellingCountsAndABrokenOneIsRewritten builds its list of broken file contents as a braced list with no inner spaces. The project's formatter probably wants three spaces before a trailing comment and padded braces, so these lines would show up in any formatting run. I am fixing only those two spots, by hand, to match what the formatter would produce. Running it over the whole file could reshuffle other lines and blur the change.

Nothing about the behaviour changes. The same two inputs, an empty string and the garbage string, still get written to DEFAULT.t73preset, and the fixture still sets the root override. No new test is needed. The existing ones should pass unchanged, and a format check should come back clean.